Writing a whole file through a link currently follows any link, even one that another user left in a shared sticky folder such as /tmp. That differs from an open on a kernel that protects links. Such writes should refuse those links with "Permission denied", whatever the machine's setting, and leave the link's target untouched.

Today `write_target` walks the chain of links from `path`. For each link it checks only the hop limit (ELOOP) and then calls `read_symlink`, so the file is replaced wherever the chain ends. The temporary file and the rename never open through the link, so the kernel's own link protection never applies. I could open through the path and let the kernel decide, but the answer would then depend on how the machine is configured. It also would not cover a link that leads nowhere. So I will make the check myself, at every hop, before `read_symlink`. A link owned by the effective user is always fine. Otherwise I stat its folder, using "." when the parent is empty and returning the errno if that stat fails. A folder that is not both sticky and writable by everybody is fine. In a folder that is, the link must belong to the folder's owner, or the result is EACCES. Links among the folders of `path` are left to the system.

The comment on the whole-file write needs to say all this. The test has to run as root so it can lchown links to another user. It should cover six combinations of folder mode, folder owner and link owner. Each case should write directly, through an outer link of this user's, and to a link that leads nowhere. The test should pin the error text "Permission denied (os error 13)" and check that the target is untouched and the link still exists.